When several instrument steps are selected and I press on one of them to drag the group, the selection probably collapses to that one strip as soon as the mouse goes down, so only it gets dragged. Pressing a strip that is already selected should leave the selection alone so the whole group can be dragged. A plain click, released without dragging, should still choose that strip alone.

Today TInstrumentStripView reacts only to the press. mousePressEvent records dragFrom_ when the number label is hit and emits Pressed with the modifiers. The window then decides the selection from that press alone. Nothing tells it whether the press ended as a click or turned into a drag, so it has to choose at press time. That is too early for a press on a strip that is already part of a multi-selection. I will add a Clicked signal, emitted from a new mouseReleaseEvent, plus a pressed_ flag. The press sets the flag, and mouseMoveEvent clears it when it starts a drag. On a left-button release with the flag still set, the strip resets dragFrom_ and emits Clicked with the release's modifiers. Other releases go to QWidget.

The window side needs StripClicked and a shared ChooseSteps for Shift, Ctrl and plain choosing. It also needs a pressChose_ flag so a choice already made at press is not repeated on release. Otherwise a Ctrl toggle would flip twice. Tests should cover three cases: dragging a strip inside a selection carries all of it, a plain press and release leaves that strip alone, and a Ctrl click toggles exactly once.